A Query::Transaction always takes the write lock when it begins, even when the caller only wants several reads to see one consistent state of the store. That means a read-only group of queries can be held up by other readers and holds up writers for no reason. I'd like read-only transactions that see one snapshot without taking the write lock.

Right now the Transaction constructor runs "begin immediate" as raw SQL on the connection. That grabs the write lock at once, and commit() and the destructor also issue "commit" and "rollback" as text. So every transaction is a write transaction. I'll add a kind to Transaction, with Write as the default so current callers keep their behaviour. I'll also stop sending raw SQL here and call begin, commit and rollback on the Connection, passing Connection::TransactionKind::Write or Read. Then the connection decides which SQL each kind needs, and probably tracks its own transaction state, so that knowledge isn't spread into Query. Those Connection methods still need checking or adding.

The guard against a transaction already running stays as it is. The destructor still swallows StoreError from rollback, because the engine may already have undone the transaction. Tests should pin down three things. A Read transaction sees a single state of the store. It can begin while another reader is active. Rolling back a Read transaction leaves the query as it was.